The program that takes the screenshots for the manual (dovra2.bmp, struct-pane.bmp, dovra.bmp and the others) has two problems. First, it reaches the example image at 0x08000000 by stepping to the next mark. That only works if the marks happen to lead there, so the picture depends on mark order and not on the image's address. Second, after the Struct tree is expanded, the value column keeps its starting width, so long values such as flags are cut off in the pictures. The screenshots should show the image's first bytes and the struct values in full.

At present both dovra2_scenes and dovra_scene post the Next Mark command (next_mark, 32799) to the frame after answering the read-only and mark-the-loaded-ranges questions. They rely on that landing the cursor at the image. Then they scroll three lines, open the Struct pane, analyse at the cursor and expand the tree. The result depends on where the first mark sits relative to where the load leaves the cursor. If the load places the cursor differently, or the marks change, the shots quietly show the wrong bytes. What I really want is "the cursor on 0x08000000", so I should say exactly that.

The view already accepts a jump message of its own, WM_VIEW_JUMP, declared in app/view_messages.h. I'll include that header and post the jump to the view with wParam 1 and the address 0x08000000 in lParam, through a small go_to_image helper used by both scenes. This is better than keeping next_mark and adding key presses, because it names the target address outright. Once nothing uses next_mark, that constant goes, and compare and analyse_at_cursor stay. I still need to check in the view's handler that wParam 1 is the right mode, meaning it sets the cursor rather than only scrolling.

For the truncated values, the struct pane's header behaves like any header control: a double-click on a divider fits the column before it to its widest content. The name and value columns start at 200 and 100 pixels, so the divider after the value column is at x = 300. I'll post WM_LBUTTONDBLCLK followed by WM_LBUTTONUP at (300, 5) to the SysHeader32 child and then settle. That copies what a user does and avoids reaching into the pane's column code. The catch is that the fixed 300 only holds while those starting widths stay the same, so I'll say so in a comment next to the helper. The fit has to come after expand_all, because otherwise the widest value isn't in the tree yet.

In dovra2_scenes the pane is already at hand, so fit_value_column(pane) follows expand_all. In dovra_scene the tree is found by class name inside the frame. There I'll pass GetParent(tree) as the header's parent, and I'll move both calls into a braced block under the same if, so nothing runs when the tree is missing. The later steps, such as typing "8000018+28" into the combo box, are not touched.

This program produces images rather than assertions, so the check is by eye. dovra2.bmp and dovra.bmp should open with the bytes from 0x08000000 after the three-line scroll. struct-pane.bmp should show the flags in the value column in full, not cut off. Running it twice should give the same pictures.